The test helpers can only find an open operator message box by its title by closing it at the same time. Upcoming tests need to inspect such a notice while it stays open, for example to check that it gathers lines or holds up no other window.

Today closeOperatorMessageTitled walks QApplication::topLevelWidgets() and looks for a visible QMessageBox whose windowTitle() equals the given title. When it finds one, it copies the box's text, closes it and returns true. Otherwise it returns false. The search and the close are bound together, so a test cannot ask "is this box up, and what does it say right now" and then keep it open. That matters for notices that collect several lines into one open box, like the packet-save notices that now append to a visible box instead of opening a second one.

I split the search out into a small inline helper that returns the matching visible box, or null. closeOperatorMessageTitled then uses that helper and keeps its behaviour exactly: the same visibility and title match, text copied before the close, and the same return value. Tests that rely on closing keep working. New tests can hold the pointer, read text() repeatedly, and check that the box stays visible across further events.